The journal and authorization windows expose their internals publicly: the generated form controls, timers, menu items and working fields such as the build stamp, the current shift and the access code. The tests read and write these directly, so the windows cannot hide their form behind a private implementation without breaking every test. The tests should drive these windows only through a small public interface and by finding controls by object name, with the same checks as now. Only then can the windows' internals change freely while login, shift and build-stamp behaviour stay covered.

Right now these tests reach into the windows as if they were plain structs. They call `CheckBuildStamp` and `Timer1Timer` on the journal. They read `FBuildDate`, `FBuildTime`, `FShift` and `FAccessCode`. They touch `Timer1` on both windows and use the menu members `N2`, `N5`, `N7` and `N11` directly. They even assign `FShift = 3` to set up a scenario. All of this only compiles because the windows inherit their generated UI publicly and keep their state in public fields. I am moving both windows to hold the form as a private `ui_` object built in the constructor. After that, none of these names are reachable from outside, and this test file is what breaks first.

The public surface I want the tests to use is small and named for what it does. That means `checkBuildStamp`, plus read-only `buildDate` and `buildTime`, `shift` and `accessCode`. The timer handlers get intent names: `periodicBuildCheck` for the journal's recurring check and `endAfterRefusedBuild` for the authorization's five-second end. The authorization window already wires its timer's timeout to that slot. Setting state from outside goes through `signIn(code, shift)`, which is the same step the authorization performs before showing the journal. I could have added getters for every control, or made the tests friends of the windows. Both would tie the tests to the layout again. The tests already have `widget<T>(window, name)` for buttons and grids, so timers, menus and actions go through it too.

Finding timers and actions by name only works if they carry object names. The authorization timer gets `setObjectName("Timer1")` explicitly. The journal's timer and its `N2`, `N5`, `N7` and `N11` entries still need a look to confirm their names come through the form or are set in code. For a menu, the test must find the `QMenu` and then ask for its `menuAction()`, as it does today. The window headers will no longer drag in the grid, date box, check box, line edit, radio button, push button and action headers. So the test includes them itself, and the same holds for the other test file that opens the journal.

Two setups change meaning, and I want them to stay honest rather than only compile. In the wrong-code case, the old `FShift = 3` becomes `signIn(QByteArray(), 3)`, with an empty code and shift 3. The test then still checks that a refused code leaves the shift at 1. Before the right code, the test used to force `FShift = 3` after checking `RadioButton3`. Now it asserts `shift() == 3` instead. That is a stronger check: it proves the radio button itself sets the shift, rather than the test faking it. The following login must still bring it back to 1.

Everything else keeps its exact expectations. The build stamp for "Dec 10 2026 10:00:00" is still `20261210` and `36000`. The authorization timer interval stays 5000 and is active exactly when the build is refused. The journal timer interval stays 30000 and is running after a passed check. When a newer stamp appears, the authorization timer must already run while the message is shown. Nested ticks from a message must produce only one message. A tick during another modal dialog must defer its message until later ticks. The enablement map for journal and reports controls per role stays the same, only read through name lookups.

So the test should pin the build stamp values, the timer intervals and activity, termination on a refused build, the shift reset to 1 after any login attempt, and role-based enablement of buttons, menus and actions. Since `widget<T>` is now the only way in, a missing or misnamed object should fail loudly rather than quietly pass.